Add Items from Photos only lets me pick individual photo files, so bringing in a whole folder of pictures means selecting every file by hand. I want to be able to take the entire folder I'm looking at in one step. An empty folder should get a clear message rather than silently doing nothing.

Today mnuAddFromPhotos_Click builds a FileDialog with the photo filter and the home folder. It calls prompts().openFileNames and returns if the list is empty. Otherwise it hands the paths straight to frmPhotoItems::run. Qt's file dialog accepts files or a folder, never either, so I'm adding an orFolder option to the dialog request. When it is set, the answer may be that single folder. Here I set it, keep the raw answer as chosen, and expand any folder into the files it holds with withFolderFiles before calling frmPhotoItems::run. I still need to check whether that helper exists or must be written.

There are two empty cases. If the user cancels, chosen is empty and I return quietly as before. If the folder yields no files, I show "The folder '%1' holds no files." with the native-separator path, an exclamation icon and frmPhotoItems::Caption, then return without opening the photo window. Any test fake of Prompts probably has to honour orFolder. Tests should pin down three things: a chosen folder passes its files on, an empty folder shows the message and skips frmPhotoItems, and plain file picks behave as before.